The map-file fuzz target only checks the low-level reading: a file stream, then read_text_line until stream_at_end. It never runs the arena's own loader. A bug in how the arena turns cells into blocks, in positions or frames, would go unnoticed. The fuzzer should also load each input through the arena and check every resulting block.

Today the harness writes the fuzz bytes to a file descriptor and reads them back line by line. It collects every byte except LF, CR and NUL into cells and aborts if the count read back differs. That covers the stream layer, but TArena::Load is never touched. I want a second pass that loads the same descriptor through "/proc/self/fd/" plus the fd number. It should abort if Load fails, if the block count differs from the cell count, or if any block is out of place. Going through the real loader rather than building blocks by hand is the point, because the loader is what ships.

The checks assume a grid 32 cells wide with 25-unit steps. Block i sits at column i % 32 and row i / 32, with y computed as long long so that many rows do not overflow. Its frame must equal TArena::FrameFor of the cell byte, cast to unsigned char so high bytes are handled correctly. Including the arena header pulls in SolidIndex. BuiltFrom needs a complete TBlock, which is only declared in the SolidIndex header, so I move its body out of line into the source file.